Two problems on the certificates tab. In the Certificate Details dialog, the padded labels are meant to line the values up in columns, but the values come out ragged because the text is drawn in a proportional font. In the certificate tree, columns can end up too narrow or badly fitted to their headers. Both make certificate details harder to read at a glance.

In onInspectCertificate the details text is built with labels padded to one width and shown in a QMessageBox as plain text. Padding only lines the values up when every character has the same width, and today the label uses whatever font the application gives it, which is proportional. Calling setFont on the message box's label looks like the obvious fix. It won't work, though: the application style sheet names a font family for every widget, and a style sheet outranks setFont. So I'll find the box's text label by its object name, qt_msgbox_label, and give that label its own style sheet. The sheet names the system fixed font family from QFontDatabase, with monospace as a fallback. If the label isn't found, the dialog simply shows as it does now. A test or manual check should confirm the value column lines up under the light and dark themes.

For the tree, the device inspector tab is getting the shared keepSectionsFitted helper from ui/HeaderFit.h. I'll apply it to certTree's header as well, after the interactive resize mode and the initial widths are set, so both trees behave the same.